Once the arm has stopped, after an error stop or a lost connection, the next write cycle can send whatever the joint controllers still hold. A stale position target or a leftover velocity then makes the arm jump when it comes back. Motion should resume only on commands that cannot cause a jump. The robot calls that can wait should move off the cycle without losing the digital output levels. With two arms in one controller manager, each arm's log messages should be throttled separately and name that arm. The robot-free parts of this need unit tests.

Today the write cycle sends the claimed joint commands every time. Nothing stands between a stop and the next command, so a position controller that kept its old target sends it as soon as the robot is operational again. The cycle also handles mode switches and the error stop inline, with a thread joined in the destructor and retry timestamps kept per object. Logging goes through the shared component logger, and the throttled messages cannot tell two arms apart. The interface is moving the waiting calls onto a worker, adding a per-instance throttle, and adding a guard that closes on a stop. The test file for the robot-free write steps has to cover the new pieces.

The guard holds two kinds of state. It is closed after a stop, and it is also closed, without being "stopped", when a new claim or an activation asks for no jump. try_open decides by command kind. For position it takes the largest absolute gap between command and measurement and opens if that gap is within the 0.07 rad band, which is also the figure that resume_condition reports. For velocity it opens only if every command is within the velocity band. Effort never opens through try_open, because only a fresh claim or an activation can clear it, and that goes through open(). I am putting this in a small class rather than inline in joints_may_move. A pure function of kind, commands and measurements can be tested case by case without a robot.

The edge cases I want pinned down all come from how the comparison is read. A NaN in either vector has to keep the guard shut, so the running maximum propagates NaN and the final `gap <= band` is false. A size mismatch between commands and measurements counts as NaN, not as a partial comparison. Negative zero in a velocity command counts as zero. The band has to be checked on both sides: a gap of 0.069 opens and 0.071 does not. Once the guard is open it must stay open whatever follows, even commands far from the pose, until the next close(). Otherwise a controller moving away from the pose would be stopped again in mid-motion.

The digital outputs now cross to the worker. I plan to pack the port levels into a single integer so they can be handed over atomically. The test has to show that the all-default state packs to 0 and unpacks back. It also has to show that a mixed pattern, including the highest index I use (17), and an all-ones pattern survive the round trip unchanged.

For the throttle, the point is that the period belongs to each message id and to each instance. Neither can be shared statically the way a throttled log macro would share it. The test needs to show four things with a 2000 ms period. The first call is always due. A second call at 1999 ms is not due. Another id, or another instance, is due at the same moment. The period is inclusive, so a call at exactly 2000 ms is due, and then 3000 ms is not, because the clock restarted at 2000.

The interface also has to change around these tests. The constructor gains a flag so tests can run the worker steps by hand through run_worker_once. The header drops `<thread>` and gains `<atomic>`. The messages of the cycle get an enum that indexes the throttle. The file's opening comment should say it now covers resumption after a stop, the hand-over of output levels and the per-instance throttle. I still need to check that the `kNaN` and `kMs` helpers the new cases rely on exist in this test file.